When the partner controller asks for stripe rows that commands of this controller are already running on, it is refused and its command has to wait for those commands to end. With write-back and a host that keeps writing, new commands here keep asking for the same rows and keep being granted. That is because the partner grants requests that meet only its own waiting commands. The partner's refused command can then starve until this controller's cache fills. New commands here should let such a waiting partner command go first, so that it cannot starve.

Today a stripe access record in the header has a spare byte, bReserved, and nothing remembers a partner request after it has been refused. bCheckPartnerStripeAccess refuses a partner request that meets rows held by this controller's commands, and the partner asks again later. Meanwhile every new command here goes straight to asking the partner. The partner grants anything that meets only its waiting commands, and in slot 2 every request that meets only waiting records is granted too. So a steady stream of writes here can keep hold of the rows, and with write-back a grant holds them until the data reaches the drives. The refused partner command may wait until this controller's cache is full.

I plan to keep a small table of partner requests refused because commands here were running on their rows: 64 entries, each holding the LUN, opcode and up to two ranges. A new command that has not yet asked, and that touches rows a remembered waiter wants, stands back without asking until the partner is granted those rows. In the dispatcher this means putting the command back as a new command rather than sending a request. I also reuse the spare byte as bAsked, with three values: not yet asked, standing back, and sent. A record that is standing back holds nothing the partner's check has to count, so it must not cause further refusals. The new query, fStandBackForPartner, is true only when the record has not asked yet and nothing here waits for its command. The second condition matters because a command from before the refusal may be the very one a running command waits on. If it stood back, the two sides could deadlock.

An entry has to go away when the partner is granted overlapping rows. I handle that in ForgetPartnerWaiters, which clears every entry on the same LUN whose ranges meet. An entry also lapses 500 ms after its last refusal, in case the partner gave up. A partner that is still waiting asks again well before then, and each refusal refreshes the entry. When the table is full, the entry refused longest ago is reused. ClearLunOcioFlags also means the partner's I/O is over, and I note that in its comment. The table is zeroed in InitStripeAccessTable.

The test should reach the partner on the drive side and grant one write so that it runs. A second write whose request could not go out stands in for an earlier command. The partner is then refused. After that, the earlier command must ask as before, while a new command on the same rows stays a new command with no request out, even across further dispatches. Once the partner is granted the rows, the new command should ask.